When files are added, names the program cannot take (missing paths, FIFOs, devices) quietly disappear. Nothing tells the user, and the add result does not count them as errors. Users should be told which names were skipped and why, and the error count should include them.

Today FileThread::Entry counts errors only from the built rows, and only for indexes below both added and built.size(). It then posts the finish with that count. If the run refused some names, that is lost. The window side used to filter names before they ever reached the worker: anything that was neither a file nor a directory was dropped there. Now everything that is not a checksum file goes to the add worker. The worker is where a name is judged, so it has to pass on what it rejected. The run probably gathers these in GetProblems(), and the reasons are probably filled in elsewhere, which still needs a look.

Before finishing, I add the problem count to errors and, when there are problems, hand them to the window through the new WorkerWindow::PostProblems. The window can then report them once its queue is done. I don't raise a dialog from the thread, because a question runs an event loop. PostProblems has to come before PostFinish, since finish is the worker's last request. Every WorkerWindow implementation needs the override, including the test fakes. A test should check that a missing name produces a Problem request ahead of Finish and that the reported error count includes it. It should also cover a cancelled run.